Portrait pairing can't be switched on when quillpack's "new" command makes a product: "--pairs on" is refused as an unknown option. Pairing two portraits on one landscape slide is now a real slideshow setting, so "new" should accept "--pairs" like its other options.

The refusals test in the quillpack command tests uses "--pairs on" as its example of an option "new" doesn't know. It expects exit code 2, an error starting with "quillpack: unknown option --pairs" followed by the usage, and no output folder at root/n. Once "new" accepts "--pairs", that call would probably succeed. It would then build the product, and the test would fail both on the exit code and on the EXPECT_FALSE for root/n.

I'll keep the test's purpose and swap in a near-miss spelling, "--pears", that still isn't an option. The command must still name it as an unknown option rather than take it for a photo. The error-prefix check changes to match, while the exit code, the usage text and the "nothing left behind" check stay the same. The real "--pairs" handling belongs in the command's option parsing, and I still need to check how it is written into the product's config. The test should pin down that a misspelt option is refused before anything is written.